The application has no guided basic set-up for a drive. Users have to find and edit each parameter by hand: motor data, feedback type, speeds, references, ramps, stop mode and current limits. A step-by-step basic set-up wizard is wanted. It should open as its own modal window, show help for each page, and be reachable through the normal window registry, so that commissioning a drive is quicker and fewer settings get missed.

The header that holds the drive tag numbers covers things like the SCR diagnostic and the trigger and boot versions, but nothing the basic wizard must write. I am adding named constants for those parameters: the positive and negative current limits, encoder lines and RPM, tachometer type, feedback select, forward and reverse max speed, the references, the jog reference, the two ramp sets, stop mode, VFB loss inhibit and the field settings. That way the wizard pages never carry bare numbers. Some of these are contiguous runs, for example references 0 to 3 starting at TagReference0, and each ramp set is four tags in order: forward accel, forward decel, reverse accel, reverse decel. For those I name only the first tag and record the layout in a comment. Naming every member would add constants that nothing reads on its own.

The wizard is registered with child set to false, so it opens as a modal window. Its help topic is the first entry of helpTopicList. The help-topic test loops over that whole list, so a test fails whenever a page's topic is missing from the help. It would still be worth checking that the wizard pages compute the right offsets within each run.